Warnings about an unknown console menu action key are logged under the "rovane.link" category, which is meant for the dispatcher link and node usage datagrams. They should appear under the console's own category, "rovane.console", so people filtering logs can find menu problems where they expect them.

Right now Console::runMenuAction passes lcLink to ActionKeys::find as the category for the "console menus" lookup. The comment on lcLink's declaration also lists the console's own menus alongside the dispatcher link and usage datagrams. That is a category mismatch, not a real link concern. Each other view in the unknown-key test already has its own category ("rovane.queue", "rovane.nodes"). The console should follow that pattern rather than share the link's category. So I switch the call to lcConsole and include ConsoleLog.h in place of link/LinkLog.h. That header is probably where lcConsole is declared, and I should check that it exists and that its category name is "rovane.console". While I'm in the include block, I'll drop the duplicate ConnectDialog.h include.

Other things change with this. The lcLink comment should stop mentioning console menus. The "console menus" row in tst_Console::unknownActionKeyWarns_data needs to expect "rovane.console", so the test checks which category the warning goes to. I also need to confirm nothing else in this file still depends on lcLink or other declarations from LinkLog.h now that the include is gone.